Seats are still plain integers 1..4, and per-seat arrays carry an unused slot 0. That invites off-by-one mistakes and lets a suit number or a seat number pass for the other. Seats should be a distinct type across the engine and UI, and this bidding heuristic has to follow.

In longHandAuction I count high cards by suit in a PerSeat<int>, indexed 1..4 only because PerSeat used to be a five-slot array with index 0 unused. Once PerSeat is keyed by the new Seat type, that container no longer fits a suit count and would no longer compile. So I give the suit counts a container numbered by int from 1 to 4 instead. I am not reusing PerSeat because suits are not seats, even if both happen to number four. I need to check that the loop which picks `best` and the one that fills the counts still index 1..4 the same way. suitFromInt(best) should then work as before.

The bid scan over seats also iterated `int s = 1..kSeats`. It now walks kAllSeats and calls view.bid with a Seat, which probably means SeatView::bid takes a Seat now. A seat that has not bid still reports -1 and folds to 0 through the max. A test should check that a hand whose SureTricks equals the highest bid still gets the extra trick. It should also check that the preferred trump is unchanged for a fixed hand.